When a passport read finishes, successfully or not, the reader hands its result to the caller's completion before the card has actually been let go. The transport disconnect is still queued behind that report. A host that exits as soon as its completion returns can therefore tear down the process while a thread is still talking to the card driver. The card should be released before the outcome is reported, on both the success and the failure paths.

Today `NFCTagReaderSession::end` stops polling and marks the tag as not connected with `setConnected(false)`. The real `transport().disconnect()` is deferred into the same async block on the delegate queue that delivers `tagReaderSessionDidInvalidateWithError`. The owner reports the read's outcome after closing the session, so nothing guarantees the disconnect has run by the time the completion fires. The card driver may still be in use when a host decides to exit.

The fix is to make the release synchronous in `end`. I'll give `NFCISO7816Tag` a `releaseCard` method. It clears the connected flag, then does a `sync` on the tag's own queue to run `disconnect` after any command already in flight, and returns only once that is done. Going through the tag's queue, not calling disconnect directly, keeps the disconnect serialized with `sendCommand` work. The catch is that it must not be called from a command's completion, or the sync would probably deadlock, so I'll document that.

The delegate notification stays async and no longer carries the tag. I'll also reword the `invalidate` doc to promise that polling has stopped and the card is released on return.

The test should present a transport whose `disconnect` override records that it ran. It should then record from inside the completion whether the flag is already set. It needs to cover both a wrong MRZ key, which fails with an error and no model, and the correct key, which succeeds. It should wait on a promise with a generous timeout so a hang shows up as a failure rather than stalling the run.